When a firmware install or recovery fails because the image itself is bad, the update driver gives no specific reason. It should record the worker's description of what is wrong with the image, so the failure can be explained. That record must be reset at the start of every new attempt.

The UpdateDriver constructor already wires several UpdateWorker signals to lambdas on the driver thread. One records probed ports, and one sets _unitErased when the worker reports erasing. Both install() and recover() then reset per-attempt state: _active, _progress, _cannotVerify, _unitErased and _restoring. What is missing is a way to carry an image-level complaint from the worker back to the driver. Without it, a rejected image looks the same as any other failure. I'll have the worker emit an imageProblem signal with a QString. In the constructor I'll connect it the same way as the erasing handler and store the text in a new _imageProblem member.

Following the existing pattern of driver-side state fields keeps it in line with _cannotVerify and _unitErased. The worker also needs the new signal. The header needs the member, and probably a getter so the UI can show the message. Because stale text from an earlier run would be misleading, I'll clear it in both install() and recover(), next to _cannotVerify. A test should emit the signal and check that the driver keeps the text. It should then start a new install or recover and confirm the text is empty again.